Exporting the printout to PDF does not reliably report failure. From the print preview's "Export to PDF" button, choosing a folder or a path in a missing directory gives no message at all. The command-line print path only checks whether some file exists afterwards, so an unwritable target can pass as printed, or fail with no reason. Both routes should refuse clearly and name the path and the cause, so users know the PDF was not made.

Today PrintToPdf builds a QPdfWriter, calls RenderReport and then decides success by QFile::exists(path). That check is weak. A folder passed as the path "exists", and a file left over from an earlier run hides a failed write. The preview's export lambda is worse: it makes its own QPdfWriter, calls RenderReport and ignores the outcome. RenderReport now returns false when the painter cannot begin on the device or end cleanly, so I want to rely on that result instead of the existence check.

I'll factor out WritePdf, which takes already-collected PrintData, so both PrintToPdf and the preview share one path. The preview already holds its data, so it should not collect it again. QPdfWriter gives no reason for a failure. When the caller wants an error, I probe the path by opening it in Append mode, which leaves existing content untouched, and use QFile's errorString. If the probe does open, I fall back to a generic "write error". If the probe created a file that was not there before, I remove it, so a failed export leaves nothing behind. The message uses QDir::toNativeSeparators for the path and contains "could not be written", which the tests match. In the preview, a failure goes to the host's prompter as an info prompt using the Confirmation text.

Tests should cover a folder as the target and a path in a missing folder. PrintToPdf must return false, the message must contain "could not be written", and no file may appear at that path. The CLI test with "." as the output should exit with code 3 and carry the same wording.